Large whole-picture undo steps, such as a resize too big to keep in memory, write both packed pictures to temporary files before the command returns. On big pictures this stalls the program after every such command. The files should be written in the background while the step stays usable from memory, without letting memory grow without bound. A folder that takes no files must still refuse the command at once. Separately, a stretch that only enlarges the picture has an exact inverse, so its step should keep only the operation and both colour tables, not two whole pictures.

Today `SaveImageStep` keeps a new-size step in memory when both packed pictures fit in `MemoryStepBytes`. Otherwise it calls `addFileStep`, whose writer runs `WritePackedUndoPicture` on the after and before pictures in turn, on the calling thread. Only when both writes have ended is the step recorded. The packing is already done at that point, so the wait is pure file output, and it scales with picture size. Stretch commands reach this same path, so an enlarging stretch of a large pattern pays for two full pictures even though the step could be replayed from its sizes alone.

For the large case I keep the step's packed pictures in memory and give it a `Writing` handle, a `TStepFileWrite` that writes both files on its own thread. While that runs, the step replays from memory just like a memory step. To keep memory bounded, `SaveImageStep` first calls `FinishFileWrites` to wait for any earlier write, so at most one large step sits in memory beyond the limit. It also creates both files empty with `WriteFileAtomically` before starting. That way a temp folder that refuses files fails the command right away with a message, as it does now, and not later on a background thread. When a write finishes, the step is settled. On success it drops its pictures and keeps its files. On failure it clears the file names and keeps the pictures, so it still works.

I settle finished writes without blocking at the natural points: in `addStep` and in `applyStep`. `PackedByteCount` then has to treat the pictures of a step that is still writing as worth nothing, the same as files. Otherwise adding the new large step would push older memory steps out, only because its pictures haven't left memory yet. `SaveTopImageFile` repacks the top picture and may write its file, so it must call `FinishFileWrites` first; it should never race the thread over the same file. Freeing a step mid-write is the deleter's job. It has to stop the running write before it deletes the files, and how the thread handles that needs a look.

I considered an unbounded queue of writes, but with it the memory bound would rest only on disk speed. Waiting for the previous write matches how commands are issued, one after another, so in practice the wait is usually already over.

For stretches, `SaveStretchStep` checks both pictures are `Format_Indexed8` and that `StretchIsReversible(ref.size(), pic.size())` holds. If so, it records a step with only `Stretch` (From, To) and both colour tables. Anything else falls back to `SaveImageStep`. Replay in `prepareStep` checks that the current picture has the expected size, otherwise the step is reported damaged. It then runs `StretchPicture` or `UnstretchPicture` and applies the matching colour table. `SaveTopImageFile` must skip stretch steps, because they have no file.

The tests need a `Stretch` form. `expectForm` should assert that `Stretch` is set exactly for that form, and the enlarging stretch commands should expect it. The file form is now ambiguous while a write runs, since the step has both pictures and files. Tests that expect `Files` must therefore call `FinishFileWrites` before checking. I'd also pin down a few behaviours. A refused temp folder still fails at once. Undo and redo work in the middle of a write. A step whose write fails ends up in memory form with no file names.